The CLI has two private copies of the same JSON-escaping helper: the history command's file has one, and the packet row writer has its own for strings. Commands that emit JSON lines should share one helper, so that quoting and escaping stay consistent and are maintained in one place.

In this history command file, jsonLiteral builds a one-element QJsonArray around the value, serialises it compactly and strips the surrounding brackets. That yields a quoted, escaped string or a bare number. The packet row writer has a near-identical jsonString that only takes a QString. Keeping two copies invites drift in escaping. The natural home is the shared CLI options header, which already holds helpers for every command, such as reportUsageError.

So I am moving jsonLiteral into that shared module, taking a QJsonValue, and declaring it in the header with a QJsonValue include. This file then loses its local definition and no longer needs the QJsonArray and QJsonDocument includes. Its callers should resolve to the shared declaration, probably through the header this file already includes, but I need to check that. The packet row writer switches to jsonLiteral, with QString converting implicitly. A test should pin down that strings with quotes, backslashes and control characters come out escaped and quoted, that numbers come out bare, and that history and packet JSON lines are unchanged.